Trim unused helpers from the control classes: TControl::ParentToClient, TWinControl::ScaleBy and TControl::SetParentShowHint exist but nothing relies on them. They add surface area that has to be maintained and documented, so the wanted outcome is a smaller class interface with no change in behaviour.

TControl::ParentToClient maps a point from a parent's client coordinates into this control's. It defaults to FParent and throws EInvalidOperation when there is no parent. It is the mirror of ClientToParent, which stays. TWinControl::ScaleBy is only a one-line forward to ChangeScale, and SetParentShowHint in the other file just wraps SetParentFlag. None of the three has logic that exists nowhere else. ClientToScreen and ScreenToClient still cover the conversion, and ChangeScale still does the scaling, so I am deleting the definitions rather than keeping thin wrappers around.

The matching declarations in the headers have to go too, or anything that references them will fail at link time. I still need to search the project for callers, including any property bindings that refer to SetParentShowHint, before dropping them. No test of behaviour applies. The check is that the whole project builds and links cleanly, and that ClientToParent and ChangeScale keep their existing behaviour.